When no client holds the simulated modem line open, the sim cannot wait quietly for the next one. It has to check the line again every couple of milliseconds, for as long as the line stays idle. That wastes CPU in every test that keeps a sim around, and it delays noticing a new client by up to one check interval. The sim should wait for the next client without repeated checking. A client leaving must still be seen as a hang-up. Each new client must start with a clean line, with no timing state left over from the previous one.

At present, clientGone resets the per-client state and tells the interpreter the line dropped. It then opens the slave path only long enough to flush pending input, and closes it again. From then on nobody holds the slave. The master keeps reporting POLLHUP, so run cannot block in its poll. It falls into the idle branch and calls waitWake(kIdleCheck) over and over, at roughly 2 ms intervals, until a client shows up. That periodic check is the cost I want to remove.

My fix is for the sim to keep the slave open itself between clients. I store the descriptor in a new member, placeholder. While it is open, the master no longer sees a hang-up. I set clientPresent to true, because as far as the master can tell someone is there. That lets run block in its ordinary poll on the wake pipe and the master. The catch is that the placeholder would hide the real client's close. So the first time POLLIN fires on the master, after readInput I close the placeholder. From then on only the client holds the slave, and its close shows up as POLLHUP and goes through clientGone again. I only open a new placeholder if I don't already hold one. A client that connects and leaves without sending anything therefore doesn't leak descriptors.

A different approach would be to keep polling but with a longer interval. That trades CPU for even slower detection of a client, so I'm not doing it. Opening the slave can fail, and in that case nothing changes. clientPresent stays false, and the old kIdleCheck path still takes over. I'm updating the constant's comment to say it now applies only in that case.

The idle path now matters less, but its wait should still behave. waitWake currently returns when the wake pipe becomes readable but leaves the bytes in it, so the next wait may return at once. I'm moving the drain loop from run into a small drainWake helper. waitWake calls it when ppoll reports the pipe ready, and run calls it where it used to drain inline. clientGone should also clear inputLineFree and outputLineFree, so the next client doesn't inherit line pacing from the one before.

The placeholder has to be closed everywhere the master is closed. That includes the hang-up path in processDue, which closes the master and returns false, and the destructor, after the thread is joined. One edge case is a client that opens the line and leaves without ever writing. The placeholder is still held then, so its departure isn't seen as a hang-up. The sim just stays in the ready state, which should be harmless.

Tests should check several things. After a client disconnects, a second client can connect and is answered promptly with fresh interpreter state. The second client's close is detected as a hang-up, which proves the placeholder was released. A hang-up triggered through processDue still leaves the sim reporting hungUp. Destroying the sim while it is idle between clients does not hang. The CPU saving is hard to check reliably, but the reconnect and hang-up behaviour are worth pinning down.